The socket throughput benchmark reports packets, rates and allocations, but it says nothing about how many packets each recvNotify handling pass drains. That batching drives per-packet overhead. I'd like the summary to show the number of read passes and the average packets per pass.

Right now the recvNotify handler loops on prepareRecvNotify(false), reading a UInt32 and releasing the buffer each time, so one signal can drain several packets. The summary prints received packets, packets per second, megabytes per second and allocations per packet. None of these tells me whether packets arrive one per notification or in batches. I want that split because it explains the rates. I'll add a passes counter next to received, captured by reference like the others. I'll bump it once at the top of the recvNotify lambda, outside the while loop, so it counts notifications and not individual packets.

In the printout I'll show passes and received divided by passes. If no notification ever fires, passes is zero, so I'll guard the divisor to 1, unlike the allocation line, which prints 0.0 when steadyPackets is zero. A quick sanity check is that passes never exceeds received plus any empty passes, and that the ratio comes out at least 1 when data actually flows.